Walking forward through a table in record-number order spends much of its time in per-record overhead rather than in reading records. Each fetch checks the cursor's kind with a runtime type test, steps it through virtual calls, and works out the record size for each copy from the read-ahead buffer. The amount read ahead comes from the ring's free buffers rather than from how many records the fetch run actually intends to fetch. Plain forward scans of large tables should get cheaper, and read-ahead should match the run's request. Filtering, deleted-record handling and seeing records other processes append must stay as they are.

Today `BeginFetchRun()` takes no argument. It sets `readAheadWanted_` from `BufferCount() - RingRecordCount()`, and only when a `dynamic_cast` to `TDbfCursor` succeeds. `FetchRecord` does the same cast once to decide `skipRejected`, then steps and reads positions through `cursor_`'s virtual methods. `CopyReadAhead` derives the record size by dividing `readAhead_.size()` by `readAheadCount_`. That costs a division per copied record and only holds while the vector's size is exactly count times record size.

The base class is changing. The run now receives the number of records it is to fetch, and there is a new `FetchReadyForward(first, count)` hook. So the header must switch to `BeginFetchRun(int records)` and declare the override; its body still needs writing against what the base expects. I also want one cheap way to reach the physical cursor. A cast per record is what the walk should avoid, so the cursor base carries a record-order flag. I add a `PhysicalCursor()` helper that returns the cursor via `static_cast` when the flag is set and nullptr otherwise. With `TDbfCursor` final and its `Next()` and `Position()` inline, calls through that pointer need no virtual dispatch. A `static_cast` needs the complete type, so this header includes the cursor header and drops its forward declaration of `TVirtualCursor`. I keep the record size in its own `readAheadRecordSize_` next to first and count, and update the comment on those members.

The main edge case is a filter handler changing the order mid-walk. So `PhysicalCursor()` has to be asked again for every record, not cached once before the loop. Stepping backward still goes through `cursor_->Prev()`. The bookmark in `settle` must match whichever cursor is in use. Read-ahead should only be requested when the physical cursor is active; the read-ahead state is reset only when no indexes are held, and that guard stays.

Tests should cover several things:
- A filtered forward walk gives the same rows as before, including when the handler switches to an index partway through.
- Records copied from read-ahead match direct reads at run boundaries.
- A run asking for fewer records than the ring holds reads only that many ahead.
- Records appended by another process still appear at the end of a walk.